A statement that keeps the engine busy for a long time but gives back only one row, such as a max over a large cross join, leaves the user's wait note stuck. The count does not move, the pointer does not follow, and "Annulla" does nothing until the statement ends. Reads that return many rows already advance the wait, but these do not. The wait should advance while the engine works, even on a loaded machine. "Annulla" should end the statement with the usual cancellation message, and the connection should keep working afterwards. This applies to the file archive.

Today the statement's wait gets a step only as rows come back, roughly every few hundred rows read. A statement whose cost is all inside the engine, such as the max over numeri joined with itself, returns its one row at the very end. Until then the observer's passo is never called, and richiediFineAttesa has no point at which to be honoured. So the note shows nothing and "Annulla" is ignored for the whole statement.

The fix is to give the wait a step at intervals of the engine's own work, about every million instructions, probably through the engine's progress callback on the file connection. I count work rather than time on purpose. A time-based step would give a different number of steps on a slow or loaded machine, and a test could not say how many to expect. Counting work means about two million combinations always yield a predictable, sizeable number of steps. On the server the wait is already told at each slice of waiting on the link, so this applies to the file engine only, and the test skips there.

The test installs an observer, PassiContati, which counts steps and calls richiediFineAttesa at a chosen step. It opens an AmbitoAttesa. It then pauses past Attesa::kPrimoIstanteMs within the same action, so the action's wait has already been told and the statement's steps count from the first one. The first run must return the right maximum, Numeri × 10000 + 1400, with at least 10 steps. The second run, told to stop at step 3, must fail with exactly messaggioAttesaAnnullata() and must have seen exactly 3 steps, which shows the stop takes effect at once and not a few steps later. A plain count afterwards must still return Numeri, so the interruption does not carry over into the next statement. That matches the earlier test on an in-flight cancellation not stopping the next one. A scope guard removes the observer even when a check fails.

Elsewhere, "Seleziona tutti" and Shift+Ctrl+End now do a single max() look-up instead of reading the list's keys. Their old test that pressed "Annulla" during the key walk probably no longer applies and needs to become a test of a refused look-up.